When a form is finalized after Continue but before a proposed pre-tax amount has been entered, it should refuse. It should prompt "Enter Proposed Amount (pre-tax) then Press <TAB>", put focus on the pre-amount field and leave every file untouched, rather than finishing with no amount. This behaviour needs a regression test.

The form tests already cover activating, picking a row and pressing Continue, and finalizing with a complete entry. No test covers finalizing before an amount exists. That state is easy to reach: pick the first row, press Continue, then call finalize. The wanted result is that finalize returns false, focus lands on PreAmount, and nothing is written. It still needs checking whether the form's finalize path handles this already or needs a guard, so the test should drive that decision.

The test should snapshot the fixture's files after Continue and compare them after the failed finalize. That proves no partial write happens. I'll register the expected prompt with f.say, so the fixture presumably treats any other or missing message as a failure. takeFocus should report PreAmount, which pins where the user is sent. I won't test a zero amount here; this case is the missing one only.